Names that come from a chat export, such as participant names turned into file or folder names, can still contain DEL and C1 control characters like NEL or CSI. Every terminal control should become "_" in a safe file name: C0, DEL and C1 alike. Otherwise a name that gets listed or printed could move the cursor or change colours.

SafeFileName already turns path separators, characters Windows forbids, a leading dot and trailing blanks or dots into "_". Its header comment names control characters without saying which ones. In the JSON writer, the isControl lambda covers C0 and U+0080 to U+009F but leaves out DEL, so the control set is probably defined more than once and the copies may not agree. I want a single definition, IsControlCharacter in the string utilities: below 0x20, or from 0x7F to 0x9F. I'll have SafeFileName and AppendJsonString both use it, since a local lambda could drift again, and note C0, DEL and C1 in the SafeFileName comment.

The SafeFileNames test should pin down the edge cases. For ESC, BEL and DEL inside "a\x1b[31mb\a\x7f", each control becomes "_" while the printable "[31m" stays, giving "a_[31mb__". C1 arrives as a single UTF-16 unit, so "x\u0085y\u009b2J" becomes "x_y_2J", one underscore per character and not per UTF-8 byte. The existing cases, such as "Émile" passing unchanged, must still hold, because U+00C9 lies above the C1 range.